A plotter I/O object is created today with no error handler, so faults during plot-to-file output cannot be reported through the driver's configured handler. When the RASTER driver sets its error handler and creates its plotter I/O, that I/O should carry the same handler. Every plotter class factory, including the standard one, needs to support this.

Right now the abstract plotter class factory declares HD_Create_Plotter_IO as taking no arguments, and the standard factory overrides it and simply does new HT_Plotter_IO(). In RASTER_Driver::set_error_handler the driver has m_error_handler available but calls the factory with no way to pass it on. So the I/O object is created without a handler and cannot report write or open failures through the driver's channel. I could have the driver attach the handler after construction with a setter. I prefer passing it as a factory argument, because then the object has its handler from the moment it exists and the factory is the single place where it is made. The pure virtual in the interface and the override in the standard factory both change signature, so every other factory implementation probably needs the same edit.

HT_Plotter_IO gains an explicit constructor that takes an HT_Smart_Pointer<HT_Error_Handler> and defaults it to empty. That keeps direct construction without a handler working. It also gains a getter so the handler can be checked. The test-refusal path, where ht_test::creation_refused returns nullptr, has to stay as it is. A test should confirm that after set_error_handler the driver's plotter I/O reports the same handler that was installed.